In the description selectors, searching by words has two problems. Long descriptions in the drop-down are cut off, so rows that differ only near the end look the same. When the typed words match nothing, the arrow keys and Enter can still change the chosen row, so the reference and total shift without the user meaning it. Matches should show in full, each with a tooltip, and a search with no matches should leave the current choice alone.

Right now `BuscarPorPalabras` copies the selector's item texts into a `QStringListModel` and attaches a `QCompleter` in `UnfilteredPopupCompletion` mode. On each `textEdited` it replaces the list with `cdv::ConPalabras(textos, consulta)`. It hides the popup only when the query is blank and calls `complete()` otherwise. A plain string list model gives no tooltip data, and the popup gets no width hint, so long descriptions are probably elided at the combo's width. When the filter returns nothing there is no visible popup to take the keys, so Down, Up and Return probably reach the combo box. The combo then steps or commits its own item and silently changes the row. Fixing this inside the window file would grow it further. I would rather move the search into its own unit and have the window include that. Then the model can return the display text as `Qt::ToolTipRole` and the popup can widen to fit the longest match. While there are no matches, the navigation and Enter keys are consumed instead of passed on to the combo.

The window drops its `QCompleter`, `QStringListModel` and `Busqueda.h` includes in favour of the new header. Other callers of `BuscarPorPalabras` still need a look. The test should type "estudio seguridad" into `cbbDesTD` and expect exactly 4 rows. For each row, the tooltip should equal the text, and the viewport should be at least as wide as the text's `horizontalAdvance`. It should then pick "AAP" by reference and append " zzz" to the description. The popup should stay hidden, and after Down, Up and Return the reference should still be "AAP" and the total "26,50".